The board's platform layer (memory, ticks, waiting) calls the simulator's own kernel functions rather than the real kernel's API. So this source cannot be built for the actual board, and what the simulator tests exercise is not the code that ships. The layer should use only the kernel's standard API, so one source file builds both for the board and against the simulator. Heap accounting, tick timing and waiting must behave as they do today, so a full firmware run in the simulator ends with the kernel heap back at its baseline.

Today this file includes SimRtos.h and calls SimRtos_SuspendAll, SimRtos_ResumeAll, SimRtos_Malloc, SimRtos_Free, SimRtos_GetFreeHeapSize, SimRtos_GetTickCount and SimRtos_TaskDelay. Those names exist only in the POSIX-thread simulator, so the platform layer is tied to the test harness. The simulator is being changed to provide the kernel's own headers, FreeRTOS.h, task.h, queue.h and semphr.h, with TickType_t, portMAX_DELAY and configTOTAL_HEAP_SIZE replacing its private names. That means this file can speak the kernel API directly and needs no knowledge of the simulator.

I could instead keep the SimRtos names and have the board build supply a shim that maps them to the kernel. That would leave a second vocabulary in the platform code and a shim that nothing in the simulator tests would exercise. Since the simulator now implements the real API, the cleaner option is for this file to include FreeRTOS.h and task.h and call vTaskSuspendAll, xTaskResumeAll, pvPortMalloc, vPortFree, xPortGetFreeHeapSize, xTaskGetTickCount and vTaskDelay. The test-control header SimRtos.h should then not be included here at all.

The translation is mostly one-for-one, with one difference in signature: xTaskResumeAll returns a value and SimRtos_ResumeAll apparently did not. I will cast that result to void wherever a suspend/resume pair appears: in CheckHeapReady, Zov_Malloc, Zov_Free and Zov_ClearUsedMemoryMax. Ticks are one millisecond, as the comment in Zov_GetTicks64 states, so that function can keep multiplying xTaskGetTickCount by 1000 to get microseconds. Zov_Wait can pass its millisecond count straight to vTaskDelay. Zov_GetFreeMemory simply reports xPortGetFreeHeapSize.

The edge cases are the heap states around scheduler start. Before the scheduler runs, the simulator reports zero free heap, and pvPortMalloc returns null. CheckHeapReady returns early in that state, so Zov_Malloc keeps falling back to std::malloc until heap_manager is set. The double-checked set-up must stay as it is: an acquire load, then under suspension a relaxed re-check, then a release store. Zov_Free must send only pointers inside [heapStart, heapEnd) to vPortFree and pass everything else to std::free, because early blocks came from the C library. The accounting measures free bytes before and after each kernel call while the scheduler is suspended. It only counts a positive difference, which guards against a failed allocation.

Other parts need a look as well. The board port computes heapStart and heapEnd through GetHeapStart and GetHeapEnd. The simulator now names its heap array __freertos_heap_start, which is probably the symbol the board port reads. I should confirm that the board port's range matches configTOTAL_HEAP_SIZE in the simulator, or InKernelHeap will misroute frees. The build for these sources also needs the simulator's header directory on its include path. Any other code still using SimRtos_* kernel names should move over too, leaving SimRtos.h for test controls only.

For tests, the simulator's own tests already move to the kernel names and check that free heap is zero before start and equals configTOTAL_HEAP_SIZE after. What I want pinned down at this layer is the whole-run behaviour: boot the firmware in the simulator, drive it, shut it down, and check that the kernel heap holds no more blocks than after the first run. That shows Zov_Malloc and Zov_Free still pair correctly through the kernel allocator and that tUsedMemory returns to its starting value. A smaller check that Zov_Wait and Zov_GetTicks64 advance in milliseconds and microseconds respectively would cover the timing side.